The wheel settings tests carry their own copies of setup and teardown boilerplate. Each test class repeats the isolation call in initTestCase, the same cleanup sequence (resetting the emulator, clearing settings, clearing the DirectInput store and resetting scripted dialogs), and the same two-line "construct a MainWindow and wait until it shows as connected" pattern. The DirectInput settings and calibration key helpers are also defined locally. This duplication drifts between test files and makes new tests tedious to write. The wheel settings tests should rely on shared test support for this common setup, with no change in behaviour.

Today TestWheelSettings derives from QObject. It defines initTestCase to call testenv::isolate() and a cleanup slot that calls emu::reset(), testenv::clearSettings(), directInput().clear() and dialogs::script::reset(). In the anonymous namespace it defines directInput(), which returns an INI QSettings for "Nolk Controls"/"DirectInput". It also defines calibrationKey(productId, axis), which formats the registry-like path with a four-digit hex PID. Several tests open with `MainWindow window; QTRY_VERIFY(windowlook::isConnected(window));`. These are generic fixtures that other window tests probably repeat, so they belong in support code and not in this file.

My plan is to have the class inherit from a shared WindowTest base in support/windowfixture.h. That base has to provide the same initTestCase and cleanup sequence, including clearing the DirectInput store. It also needs a connectWindow() that constructs a MainWindow it owns, waits for windowlook::isConnected, and returns a reference. The window must outlive the test body and be destroyed in cleanup before emu::reset(), or teardown ordering could change. If the base's QTRY_VERIFY fails inside a helper, the test must still abort. I'll need to check how the base reports failure, because QTRY_VERIFY inside a non-void helper cannot simply return. The directInput and calibrationKey helpers move into testenv, and this file pulls them in with using-declarations so the existing call sites stay unchanged. The key format and organisation/application names have to remain identical.

Some tests, such as the calibration store tests, may never open a window, and the base must not force one on them. Tests that call connectWindow() while DebugCapture is active should still capture the same output. No new assertions are needed. The existing LED and calibration tests should pass unchanged, which pins down that the shared fixture reproduces the old setup, cleanup and connection wait.